The sources are formatted by hand, and it shows. Some files break short function bodies over several lines while others keep them on one. Long expressions wrap with the operator at the start of the line in some places and at the end in others. Some lines run well past the width the rest of the code keeps to. I want every file in one consistent, tool-enforced style, so reviews stop mixing layout noise into real changes. Nothing should change except layout: no behaviour, strings, table values or error messages.

In this log-writing file, the `kFaixa80` table holds the Windows-1252 code points for bytes 0x80..0x9F, with 0 for the five undefined bytes. It sits on two very long lines of sixteen entries each. `doisDigitos` is a one-statement helper spread over four lines. In `SaveLog`, the timestamp string built from `fs.dateSeparator`, `fs.timeSeparator` and `doisDigitos` wraps with a leading `+` on each continuation line. The second `EInOutError` throw, with the "Erro de E/S ao gravar" message, runs past the line width that the other lines keep to. None of this is wrong in behaviour. It just does not match any single rule, and the other files show the same drift.

Rather than tidy each spot by eye, I want to run the whole tree through one formatter configuration and accept what it produces. The rules I am settling on are these. Short bodies collapse onto one line. Empty constructor bodies become `{ }`. Binary operators trail the line when an expression wraps. Trailing comments sit one space after the code. A template header joins its declaration. Long calls break after the opening parenthesis. Fixing only this file would leave the inconsistency elsewhere. So the other sources and the tests get the same pass at the same time: the atomic-file code, the Oracle session header, the `EInOutError` header, the routines and their tests.

The part I check by hand is the data. The rewrapped `kFaixa80` must still hold exactly 32 entries in the same order, and the formatter's column alignment of the table must not drop or merge an element. The timestamp concatenation must keep the same operands in the same order, including the literal space, " - " and "\r\n". Both `EInOutError` messages must keep their text and `%1`/`%2` arguments.

One formatter result looks odd. In `sameFile`, the `struct stat sa {}, sb {}` declaration comes out split across a line break. That is ugly but compiles to the same thing, so I leave it rather than fight the tool there. Also, the added line breaks inside test assertions must not alter the literal SQL strings they compare against.

No new test is needed, because nothing observable changes. The existing tests are the check. The routine tests with the `CLAUSULA_IN` and `LOGOTIPO` SQL expectations must pass untouched. If there is a test of the log line format or of the Windows-1252 encoding through `CodificaWindows1252`, it should pass byte for byte. That includes a character from the 0x80..0x9F range and an undefined slot that maps to '?'.